When the sound server hangs or dies while a pupil works, for example during a dictation, the program shows the outage in a message box. The box sits over the answer field and takes the pupil's keys. After a server crash and restart, the program may also never play sound again. What's wanted is for the outage to be reported once, as a line inside the window that asked for the sound, with typing carrying on undisturbed. Sound should return by itself when the server comes back, a later outage should be reported again, and closing a window should stop its sound.

Today the sound tests cover a stopped server only briefly. The child process stops the suite's server, plays the five duel words and then one dictation word. It checks that the heartbeat never stalls for 100 ms, and it expects exactly one message-box text of kind Error ("kan inte spelas upp eftersom ljudsystemet inte svarar."). On the player side, meddelaFel keeps a static ejSvarSagt flag. That means a non-answering sound system is reported once for the whole run, never again, and always as a box. A pupil typing into a dictation answer gets that box over the answer box, and their keys go to it.

The behaviour I want is this. A NoAnswer or a Lost result is reported once per outage, and the player decides when an outage starts. It appears as a line across the window that asked for the sound; a box is used only when there is no such window. So meddelaFel needs to know which window asked. That is the focused or modal window at the time of the request, and it may be gone by the time the 2 s no-answer limit runs out. If it has gone, nothing is shown. Tracking that window also gives me the hook to stop its sound when it hides or is destroyed. I prefer this to keeping the box and making it non-modal, because any box still steals focus from the line edit.

The sound thread needs two things. It needs a backend factory so a test can inject a backend that holds the thread. It also needs the answer limit passed in instead of fixed. The worker already skips a sound whose number is no longer current, and I want a direct test of that. A fake backend blocks on the first sound while the test queues a second, stops, then queues a third and fourth. Only the first and fourth should reach the backend, and the only reply should be Started for sound 4.

The hung-server test becomes a real hang. It lasts VARMIKO_SOUND_HANG_S seconds, 5 by default, and during it a dictation word is asked for and a key typed every second into an AnswerWindow. Going by the test's own comment, the program's waits on the server give up after about 2 s, so a longer hang behaves the same way. The heartbeat limit loosens to 1000 ms, because the freeze that matters is the 2 s of a sound not taken. The test checks that there are no box texts, that the notice line is visible with the text naming T312001.WAV, that the answer keeps focus, and that the typed text begins with "aaa". After resume, a sound must play again. Sound::finish must also return within FinishWaitMs plus 500 ms, so a hung thread cannot delay the end of the run.

A second child test kills the server with SIGKILL during a word and starts it again on the same socket. To do that I need helpers that call pactl for sink inputs and server info, kill the server and wait for it to exit, and relaunch pulseaudio. The relaunch removes the stale pid file and loads the null sink again. The test expects the "kunde inte spelas upp." line for the word that was playing, the next word to be heard, and the line to disappear. It runs this twice so the second outage is reported again. The parent restarts the server afterwards if the child left it down.

A third test covers a window that closes within the 2 s; it must get no message. The outage should then show in the next window, a real TDiktam. The pupil types "Schule" slowly and presses Return; the line must appear, Edit1 must keep focus, and AntalRatt must be 1.